Each test fixture resets the program's global state by hand, and each does it differently. The compute tests clear the stored matrix and the metrics flags but not GridRows. The worksheet tests reset GridRows but not MatrixCancelled. The matrix-window and input-check tests clear only one or two flags. Leftover state can leak from one test into the next, so results can depend on test order. Every suite should start from the same clean program state, and the same fake platform should be set up the same way everywhere.

In the compute fixture, SetUp currently clears proflimForm::StoredMatrix and PreviousDataLoaded, plus Metrics_Papers::MatrixDims, MatrixCancelled and InputError. TearDown nulls TemplateResults::frmTemplateResults and proflimForm::frmTemplate. The other suites each reset their own subset, and none of them matches. I want one shared reset helper in tests/support that every fixture calls, so a new global gets cleared in one place. I also want a shared ScriptedPlatform wrapper in place of platform::ScopedRecordingPlatform.

I'll call the reset in both SetUp and TearDown here, which replaces the ad hoc pointer clearing. That means the helper itself must null frmTemplateResults and frmTemplate. It must also restore GridRows to 3, the value the worksheet suite relied on, and leave everything the old per-suite code set at the same value. I still need to check what the helper covers and confirm it runs before numerics::reseed_uniform_random, so it cannot disturb the seed. ScriptedPlatform has to keep the `fake->programPath` and `modalScript` access working, probably by forwarding operator->. A good test of the change is to run the suites shuffled and in different orders and get the same results.